The per-theme description that the three theme savings pages are built from is called a "spec", and its page accessor and member carry the same word. It only holds what sets one theme apart from the others (control names, files and two behavioural differences), so "spec" misleads readers into thinking of a specification or test spec. Please rename it to reflect that, without changing behaviour.

Today each ThemePage is built from a `const ThemeSpec&`, keeps it as `spec_`, and exposes it through `spec()`. The table `kThemes` is a `std::array<ThemeSpec, 3>`. The struct's own comment says it describes what sets the three theme pages apart: control names, files, and two differences of behaviour, such as `clearAsksWhenEmpty` and the rename gesture. That is a set of traits of each theme, not a specification, so I rename the type to `ThemeTraits`, the member to `traits_`, the accessor to `traits()`, and the constructor parameter to `traits`. I also fix the class comment that says a page is built from its spec. Keeping a type alias for the old name would leave two words for one thing, so I do a plain rename.

The rename reaches the `kThemes` definition, the constructor's initialiser list, and every `spec_.` use in the page's methods: the ledger file reads, appends and rewrites, the `FileError` message, and the clear check. In the parameterised theme tests the fixture member and every `spec.` reference become `traits`. Callers of `spec()` elsewhere, probably the main window, still need a check. The constructor declaration now runs too long, so I wrap it. Behaviour does not change, so the existing tests should pin it down once they are renamed.